The instruction handler type is changing from returning nothing to returning an int. The handler type's comment says the dispatcher calls the handler as a tail call and passes its result on. Every handler, including the table-read handler here, has to match the new signature. Otherwise it no longer fits the handler tables and the build breaks.

ExecTableRead is a template over Op. It reads the table pointer from the tpu, tph and tpl registers, does its work, and for some ops writes the advanced pointer back into tph and tpl. It returns void. The shared InstructionHandler alias now returns int, and its comment says handlers return 0, "a legal word", so the dispatcher can tail-call them and pass the result on. A void function can no longer be stored in that table.

The fix is the same one applied to ExecBit, ExecNibble, ExecLiteral and the other handlers. I change the return type to int and add a final return 0 after the pointer write-back. This function has no early return, so that single return covers every path, including ops that skip the write-back.

Behaviour should stay the same. A test should check that table reads still advance the pointer as before. It should also check that the handler returns 0, so the dispatcher's result matches that of a legal instruction.